When the print system (CUPS) is unreachable, or accepts the connection and then never answers, a print command in the application can hang or show the wrong message, such as "No Printer" or that the picked printer is gone. Before doing anything else, the command should say plainly that the print system cannot be reached or does not answer, and then stop. A printer that only writes a file should not need the print system at all.

Today pickedPrinterIsThere only asks missingPrinter(), and that goes to source_->exists(name), which in SystemPrinterSource maps queueState to Missing or not. An unreachable or silent scheduler therefore looks like a missing printer or no default. Worse, the later steps ask Qt to open a QPrinter, and Qt's own requests to the scheduler wait for ever. My plan is to ask the scheduler first, with a limit, and go on to Qt only once it has answered. I'll add a virtual schedulerError() on the printer source. It defaults to None, so test sources that have no scheduler still work, and SystemPrinterSource forwards it to the bounded pelkorl::schedulerError() in the CUPS queue code. ApplicationPrinter::schedulerError() returns None when the picked printer has no system name and does not print nowhere, because that printer writes a file. pickedPrinterIsThere then switches over the result and shows PRINT_SYSTEM_UNREACHABLE or PRINT_SYSTEM_SILENT before it checks for a missing printer. The header comments need to describe the new first failure.

Tests should cover two servers through CUPS_SERVER: one that takes the connection and stays silent, and one that does not exist. Every call should end at its limit, and none of them should be mistaken for a missing queue. The no-default-printer test also has to expect the unreachable message when no scheduler is running. The command-line queue check needs matching handling too.